Right now the only way to get the two data-file names set next to the program is to go through the full environment load. The installer and the tests just want the names so they can write the files. Also, when a data file is missing, the error only gives the bare file name and a generic system error. It should say where the file was looked for and why it is not usable.

LoadEnvironment clears errors, calls GetTorqPath, and sets TorqMgsdatName and TorqDefdatName. It then checks that both files exist and loads them. RunTorqinit and the DataFiles test fixture call it only for the name side effect and ignore its return code. When the files are absent, they count on it failing after the names are already set. That is fragile, and it leaves a missing-file error behind. I'll split the path and name setting into its own SetDataFileNames, declared in the header, and have LoadEnvironment call it. Then torqinit can check its result before MakeMsgDat, and the fixture can assert it returns 0.

MissingDataFile currently records -1 as the system error and the bare name as the hint. It should take the full path instead. It will ask PathAttributes about that path and report EISDIR when a directory sits there. If the lookup itself fails, it reports that lookup error; if not, it reports ENOENT. Tests should pin down the full-path hint and the EISDIR case. They should also check that SetDataFileNames loads nothing.